In a database grid that only hands its view a window of rows, text typed into a cell can go missing. If the grid is scrolled far enough that the edited row leaves that window, the typed text should be written into the current record. The record should stay in edit, and the text should still be in the cell after scrolling back. Moving to another row should then post it as usual. Tests that shrink the window must also stop leaving the smaller size behind for later tests. The benchmark's memory figure should show what a case really holds.

Today the grid tests set the window size through DBGridModel::setWindowRows. The test that compares a windowed grid with one given every row resets it by hand, right after its second run. That reset only happens if control reaches it. A fatal assertion earlier in the test would probably skip it, and every grid built afterwards would quietly use a window of 40. I want the reset in the fixture's TearDown, which runs however the test ends. Then the inline reset can go, and the new test can shrink the window without cleaning up after itself.

The case I care about is an open editor on a row the window moves away from. While the user types, the text lives only in the editor. The test checks this: before scrolling, NamaBrg still reads "Sabun" although "Garam" was typed. When the window shifts far away, the view's row for that record probably stops existing or comes to mean another record. The editor's text would then be dropped or land on the wrong row. So when the window leaves the edited row, the text should go into the field first.

I considered posting the record at that point. But scrolling is not leaving the row: the current record is still A0001, and the user has not confirmed anything. Cancelling would lose the typing. Writing the text into the field while keeping dsEdit matches what a plain grid does when its editor goes off screen. It also lets the usual row change post the record.

The test should pin down the whole round trip with the window at 40. After typing, the state is dsEdit. After scrolling to 1000, the state is still dsEdit, KodeBrg is still A0001, and NamaBrg reads "Garam". After scrolling back to 0, the cell at row 0, column 1 shows "Garam", taken from the record. Pressing Down posts: the state goes back to dsBrowse, the grid moves to A0002, and FindKey on A0001 finds the stored text. The code that actually writes the editor's text as the window moves still needs a look in the model and grid.

Separately, the benchmark's grown_mb compared resident size before and after a case. Memory freed by an earlier repetition but still resident can hide what a later repetition allocates. I plan to count bytes held from the allocator with mallinfo2 instead, and report that as heap_mb.